Two details of how the message window reacts to input are off. When a line prompt is released, by a click or by skipping, the prompt icon should vanish from the front screen together with its drop shadow. No shadow fringe should be left behind. While skipping is on, pressing the window button or a backlog button should not flash a pressed look, because skipping runs straight past those waits. Choices and wait buttons still stop skipping, so they should keep showing the press. Both behaviours need tests so they stay fixed.

I want to pin down two behaviours of the click path. The first is what happens to the line-prompt icon, m_PpIcon, when a PND_PROMPT wait ends. The second is whether MsgOnPress draws a pressed look while g_nSkipState says skipping is active. In both cases the risk is leftover pixels on g_pVsFront: a shadow fringe around the erased icon, or a pressed button image that flashes for a wait that skipping is about to pass anyway. I still need to check how the release and press code handle these today. The tests should state the wanted outcome either way.

For the icon I build a sprite named "pp" at offset 20,30 from the window. It is 16 wide and 64 high with m_nLastCel 3, so one cel is probably 16 high. The shadow depth comes from the top byte of g_crShadow. I fill the front screen with one colour and the scene with another. The expected picture is the front screen with a square of 16 plus the shadow, on each side, at the icon's screen position, copied back from the scene. The cases cover shadow 0 and 3 on a click, and shadow 3 and 1 under MsgSkipWaits. That way both release routes go through the same erase rule. Shadow 0 is the edge case: the erase must then be exactly the cel and nothing more. After each release g_nPending has to be 0. I reset g_crShadow at the end so other tests don't inherit a shadow.

For the press, the rule is that a press shows only where skipping actually stops. I place a wait button and a backlog button over the window button's spot, add one choice, and put the cursor in that spot. Each pending kind then gets its own button. Pressed means cel 2 for the wait and backlog buttons, and m_bPressed == 2 for the window button. I also read the front-screen pixel under the cursor. It must carry that button's pressed colour, or stay black when nothing should be drawn. Checking only the state would miss a draw without a state change, or a state change without a draw.

The case table is the core. PND_PROMPT presses normally at skip state 1 and stays unpressed at 8 and 4, and PND_FPROMPT presses at 1 and stays unpressed at 8. PND_BACKLOG presses at 1 and not at 4. PND_SLCT and PND_BTNWAIT press at both 8 and 4. I take 1 to be "not skipping" because the neighbouring StartSkip test treats it that way. Afterwards I restore g_nSkipState to 1 and clear g_nChoiceCount and g_apBacklogBtn[0], since they are shared globals.

If the current code fails these tests, the fix probably belongs in the message-system source. The erase rectangle would need to grow by the shadow depth, and the press handler would need to check the skip state and the pending kind before drawing. I'd rather keep that rule in one place than special-case each button. Choices and wait buttons are exactly the waits skipping does not pass, and the pressed look should follow that. The test file needs the skip_toggle header for MsgSkipWaits and <cstring> for strcpy.

This fits alongside the backlog work going in now. Entries and buttons there now count as hit only strictly inside their edges. With no inner rectangle, the view darkens the whole picture. Ctrl-held fades still wait for one 30 Hz tick. The same theme runs through all of it: the front screen should show only what the current state calls for.